On the Twain settings page, the explanatory text is placed below the quality control, away from the save-location group it belongs with. The save group and its text should appear together on one row, so the page layout reads more clearly.

Right now buildTwainPage stacks everything in a single QVBoxLayout in this order: saveBox, quality, text, Check10, and Command3, which is left-aligned, followed by a stretch. That order separates the text widget from the saveBox group it sits beside conceptually, and it also makes the page taller than it needs to be. I want saveBox and text side by side at the top.

The simplest approach is to nest a QHBoxLayout holding saveBox and text, with text given stretch factor 1 so it takes the spare width while saveBox stays at its natural size. That row is then added as the first item of the vertical layout. Everything after it (quality, Check10, Command3 and the stretch) keeps its current order. I still need to check whether text wraps its words, because a long label in the narrower column could push the page wider. Creating widgets or connecting signals doesn't change, so behaviour stays the same and the only thing to check is how the page looks.